The summary window shows each side's spoke lengths, but not what to actually buy. Users need the order sizes for each side listed after the side figures in the summary, so they can order spokes without working out the rounding themselves.

Right now ComposeSummary builds its text in a fixed order: the description and bill, then the lacing notes when there are any, a blank line, and each side's lines from SideSummaryLines. It passes the result of CalcWheelSides straight into SideSummaryLines. To add the order list I need those sides a second time, so I'll keep CalcWheelSides in a local WheelSides and hand the same value to both consumers. Calling it twice would be wasteful and could let the two sections disagree. The order list itself comes from OrderListOf(grid, wheel, sides) in spokes/order_list.h. OrderSummaryLines formats it, and I put it after a blank line. The header comment describing the summary's layout also needs to mention the new blank line and order list.

The error behaviour stays the same. Anything that throws does so before JoinSummaryText, so the window keeps showing what it had. The window test that counts memo lines has to grow to match. It should expect a blank line plus one line per order size: a single line when both sides order the same size, and two lines when they differ. It should also keep the existing extra line when there is a rim offset.